Each time a session's messages are read again, every message is copied anew. A long AI reply's text then exists in several full copies, one per read and one per bubble. A message that has not changed should be kept once, however often the session is read.

Today adviceMessagesProvider yields a std::vector<AdviceMessage> by value. Every re-read after a write to advice_messages builds fresh strings for every message, and AdviceBubble stores its own std::optional<AdviceMessage> copy. A long reply's content is therefore duplicated across reads and widgets. I will change the provider's value to a vector of shared_ptr<const AdviceMessage> and declare that in the header as StoredMessages. On the worker, the read compares each message against the previous value, matched by id and then by full equality. An unchanged message reuses the old pointer, and a new or edited one gets a fresh object.

The previous value has to be captured when the read is scheduled, through valueOr({}), so the comparison runs off the UI thread. Interning strings separately would be heavier. Consumers must also change. AdviceBubble should take the shared pointer and hand the content to MarkdownView through an aliasing shared_ptr, without copying it. It also needs keepShowing for a message that was re-read and equal but is a different object. A test should pin down that re-reading unchanged rows returns the same pointers, and that an edited row does not.